The skinned combo box reads its stream properties through a long hand-written if/else chain. That chain repeats work done elsewhere. In particular, UseSkinSize belongs to the edit box the combo box is built on, but the combo box and the spin edit each set the edit box's field themselves. When a property is not matched, the lookup also skips the edit box and goes straight to the generic control.

Wanted: the combo box handles only its own properties, and UseSkinSize is handled once, at the edit box level. Every property name, including the Items.Strings alias, must keep reading exactly as it does today.

Today TskSkinCustomComboBox::SetProperty compares the name against Items or Items.Strings, ItemIndex, DropDownCount, Style, UseSkinSize, ListBoxWidth, AutoComplete and Sorted, in that order. Anything else falls back to TskSkinCustomControl::SetProperty. The UseSkinSize branch writes FUseSkinSize, which is a protected member of TskSkinEditBox, and the spin edit has the same branch. The root problem is that TskSkinEditBox has no SetProperty of its own, so each descendant patches the field itself and bypasses its direct base.

Other skinned boxes (list box, spin edit, up-down) are moving to declarative per-class property tables. I'll do the same here: a function-local static table in an anonymous namespace, built once and private to this file. UseSkinSize leaves the table and moves to the edit box's new SetProperty. The combo box then chains to TskSkinEditBox::SetProperty instead of the generic control, with a short comment explaining where UseSkinSize now lives. I could add one more branch to the existing chain, but that would leave the duplication and the skipped base class in place, and it would diverge from the sibling classes.

The table entries need care. StringsFields("Items", …) probably matches both "Items" and "Items.Strings", which is worth confirming. Style still maps only the identifier skcbEditStyle to the edit style, and every other value to the fixed style. Sorted now goes through ListBox() rather than FListBox. I need to check that the accessor returns the same list box and is never null while properties are read. ListBoxWidth and AutoComplete are stored directly rather than set through a setter. A test should cover several things: each name sets the expected state; Items.Strings still fills the items; UseSkinSize on a combo box reaches the edit box's field; and an unknown name still ends up in TskSkinCustomControl::SetProperty.